The editor handles pages only in the encodings it already reads, probably UTF-8 and Windows-1252. Pages saved as UTF-16 with a byte order mark, or pages whose meta tag declares a legacy charset such as ISO-8859-2, KOI8-R or windows-1250, should open showing the text a browser would show. Typing and saving should write them back in the same encoding, and an unchanged page should come back byte for byte. If the author edits the declared charset, saving should use the new one. Bytes that are not text in their encoding must never be silently rewritten.

The current test of unwritable characters covers a single case. It opens a Windows-1252 page, types a right arrow and expects save to throw PageError. The message must contain "U+2192" and the "&#8594;" hint, the file must stay as it was, and the page must stay modified with the arrow still in its text. That message does not name the encoding or say where the character sits. Once a page can be in one of several encodings, "cannot hold" means little unless the author learns which encoding refused the character and at which line and column. So I am turning that test into a table that also checks the encoding name and a place: "line 1, column 13" for the Windows-1252 page and "line 2, column 10" for an ISO-8859-2 one. Both columns are one-based and count characters as the editor shows them.

The main need is to read and write more encodings. UTF-16 has to come from the byte order mark, in both byte orders. Every other encoding comes from the meta declaration, in either form: charset= and the http-equiv Content-Type with its charset parameter. A declaration inside an HTML comment does not count, so the scan has to skip comments and use the first real meta. Labels should map the way a browser maps them, not the way the codec library names them. "latin1" means Windows-1252, so UTF-8 bytes under a latin1 declaration show as "Ã©", just as a browser shows them, and the euro sign saves as 0x80. I expect the encodingName output to report "Windows-1252" there and uppercase canonical names such as "UTF-16 LE", "ISO-8859-2" and "KOI8-R" elsewhere. For windows-1250 the test expects the name exactly as declared, so the canonical spellings need checking against what the format code reports.

Every case makes the same round trip: open, compare encodingName and toPlainText, save untouched and get the original bytes, then type and get the expected bytes. The UTF-16 LE case includes an astral character stored as a surrogate pair and a CRLF line ending. The editor shows that ending as a plain newline, and the file must keep CRLF when it is written back. I need a small utf16 helper that builds the BOM and code units by hand, so the expectations do not rely on the codec under test.

An author who edits the charset in the meta tag means that encoding. Save should look at the declaration in the text being written, not the one seen at open. After changing utf-8 to iso-8859-2, é must be written as 0xE9 and format() must report ISO-8859-2 afterwards.

Bytes that are not valid text need two different outcomes. A label the editor cannot decode at all, such as iso-8859-16 or ISO-2022-KR, should make open throw PageError and quote the lowercased label. A known encoding with bad bytes should open read-only, with a reason giving the place. One case is 0xA5, a hole in ISO-8859-3, at "line 2, column 4". Another is an odd byte count after a UTF-16 BOM, reported as "half a UTF-16 character". In the read-only cases the test must check that an edit through pageText() throws com::Error and that the file on disk is unchanged.

The detection and decoding in the page file format, the place-aware refusal in save, the re-detection on save and the read-only reasons all need work beyond the tests. The exact refusal wording for unknown labels also still needs a look.